The simulator's command line has no way to keep what the simulated drivers publish. A run produces the node's archive, report, map and log, but the camera images, camera infos, /tf, /tf_static and /fsm_status traffic is lost once the run ends. That means a run cannot be replayed against another build or inspected in standard ROS tools. I want the command line to optionally write that traffic as a rosbag2 bag, either as a single MCAP file or as a sqlite3 bag directory like Humble writes. It should also offer an option to store the cameras as JPEG compressed images, keep the run's ground truth beside the bag, and report at the end where the recording went and what it cost.

Today parseCommandLine walks the arguments, fills SimOptions, rejects anything unknown, and afterwards checks combinations such as --frames against --duration. runCommandLine prints the archive, report, map and node log paths. SimOptions now carries record_path and record_compressed, and SimOutcome carries an optional RecordingStats and a truth_path. The simulator builds a RunRecorder when record_path is non-empty and writes a truth sidecar. So the missing piece here is parsing and reporting. I'll add --record PATH, which takes the next argument and refuses an empty one with "--record needs a path". I'll add --record-compressed as a plain switch. Its dependency is checked after the loop, not inside it, so the two options can come in either order. The check throws "--record-compressed needs --record PATH" when the switch is given without a path.

I won't add a separate storage flag. Format selection by extension is what SimOptions already documents: ".mcap" gives MCAP, anything else gives a sqlite3 directory. Keeping one path argument means there is no way to give a mismatched path and format. The usage text has to spell this out. It should list the recorded topics and say where the ground truth lands: PATH.truth.json for the MCAP case and PATH/truth.json for a directory, presumably matching truthSidecarPath.

When a recording exists, the summary prints the path, storage kind, message count, size in MB, writer busy time, and how long the run was held up, the last three shown with oneDecimal. It also prints the ground-truth path. Tests should pin down several things. --record-compressed alone must fail with that exact message, whichever order the options come in. An empty --record value must fail. Both options must land in SimOptions. The usage text should mention both. Without --record, no recording line should be printed.